Temporary names carry only 16 random bits, so a batch that makes tens of thousands of temporary files in one folder runs out of names and fails. A temporary file in use also has no sign of being in use, so the clean-up only trusts age. And a new temporary folder can be handed out even though a clean-up is about to remove it. Names should not run out for large batches, and anything handed out should stay in place until its owner lets go. A downloaded file that lands beside its target should also become that target without a second copy, with the same care over mode, durability and read-only files as the other replacement paths.

RandomHex today takes an mt19937 draw plus an atomic counter, masks it to 0xFFFF and formats it with "%X". That gives at most 65,536 names per prefix in a folder. MakeUniqueTempFile retries on EEXIST only kUniqueNameTries times, so a folder filling toward that count fails long before the batch ends. I will widen the name to 32 bits and print it as "%08X", so every name has a fixed eight digits. The value comes from getrandom with GRND_NONBLOCK. If that returns short or fails, the existing per-thread mt19937 plus counter stays as the fallback, so the function always produces a name. A fixed width also makes the shape of names checkable.

The second problem is ownership. MakeUniqueTempFolder already takes a shared flock on the new folder and keeps the fd in TempFoldersInUse. But if the open or the lock fails, it still returns the path. That is the very case where a clean-up holding LOCK_EX is about to remove the folder. Temporary files are worse: the clean-up can only go by mtime, and a file closed right after creation carries no sign of use. I will factor the locking into a Hold helper. It tries LOCK_SH|LOCK_NB, closes the fd and reports failure if that does not work, and otherwise records the fd under the path. The matching ReleaseHeld closes and forgets it. MakeUniqueTempFolder then returns only a locked folder, and on failure it moves on to another name instead of returning a doomed path. MakeUniqueTempFile gains an optional holdLock argument, default false so existing callers keep closing the fd as before. With it set, the O_EXCL fd itself is kept and locked.

Release has to follow removal. RemoveFile today is a bare unlink. It will call ReleaseHeld as RemoveEmptyFolder already does, keeping errno from the unlink so callers still see why removal failed. RemoveEmptyFolder simply reuses the helper. On the clean-up side, regular files get opened and checked against the listed inode, and they are removed only under LOCK_EX|LOCK_NB. That is what makes the shared lock meaningful, and it will need a check that the clean-up really runs that way.

For installing a download, copying through CopyFileAtomic would write the bytes twice. A rename of the finished file over the target is enough, as long as it matches ReplaceAtomically. So an existing target that the effective user cannot write (faccessat with AT_EACCESS) stays and the call returns false. On replacement the file takes the old one's mode and group through TakeOver; a new file gets CreationMode. The data are fsynced before the rename and the parent folder synced after, so a power cut leaves either the old file or the whole new one. If the source cannot be opened for writing, or fsync or close fails, the call returns false (with errno from the open or fsync when one of those fails), and nothing has been renamed yet. The open uses O_NOFOLLOW so a symlinked source is not followed.

Edge cases: the parent of a bare name is empty, so the folder sync falls back to ".". A missing source fails at open and leaves the target alone. The header comments need updating for the new argument, the eight-digit names, the lock release in RemoveFile and the new call.

Tests should pin the name pattern to exactly eight hex digits and make 70,000 files in one folder without a failure. For the rename they should check that the target keeps the source's inode, gets 0644 under umask 022, and that a second call with the source gone fails and leaves the content. They should add the rename to the mode-and-group cases, and confirm a read-only target is refused while the partial file remains removable.